The test helpers for the calculation run are repetitive. Every test file that checks an aborted or failed run repeats the same three checks: the wait window is closed and both parameter fields are back to their defaults without antenna switches. Every parameterised suite also writes its own lambda to name its test cases. There are two near-identical functions for checking the shown messages. I want one place for each of these checks so the tests stay short and stay consistent. The tests should cover exactly what they cover today.

Today the fixture declares ErwarteRuhezustand plus two message checks. ErwarteMeldungen first compares the protocol size with the expected count and then calls ErwarteMeldungenZuerst. ErwarteMeldungenZuerst asserts that the protocol has at least that many entries and compares them one by one. After an abort, tests such as AntexOhneKopfendeGehtInDenFehlerpfad check that form.bitteWarten is hidden, that QelWeitereParameter and BoWeitereParameter equal QelStandard and BoStandard, and then call ErwarteRuhezustand. Each INSTANTIATE_TEST_SUITE_P writes the same lambda that returns info.param.name as the test name.

I'll add ErwarteAbgebrochen to the fixture to bundle the abort checks together with the rest-state check. I'll fold the two message checks into one ErwarteMeldungen that takes a nurZuerst flag. When the flag is false it also compares the protocol size. ErwarteMeldungenZuerst stays, but only as an inline wrapper, so existing callers keep their names. I could have kept two full bodies, but then the element-by-element comparison would exist twice. A default argument keeps the common call short. Next to the PrintTo template in the unnamed namespace, I'll define a generic lambda Fallname that the suites pass as the name generator. The comment there should now say that the "name" field also becomes the GoogleTest test name.

This also lets the AntexTest suite absorb the two single tests about antex.atx in the program directory, through an optional field in each case. That suite then checks the first message, UeberschreibenFrage, for every case. The other cases probably show that question as their first message too, and that is worth checking when the tests run. Each case name must be a valid GoogleTest name, meaning alphanumeric and unique.